On some window managers the main window is placed wrongly when it first opens. Some report the frame only after the window is already up, and some never report it. The current code waits for the frame to arrive with the window manager's first move of the window. If the window manager never moves the window, the window keeps the placement it got for an assumed frame, and its frame can run off the screen. We want the window placed again once, for the frame actually reported, so that the frame lies on the screen. A window the user has already moved should stay where it is. This needs to be testable without a real window manager.

At the moment placeForKnownFrame runs from showEvent and moveEvent. It gives up while windowHandle()->frameMargins() is null. Once margins appear, it marks itself done and calls the controller's placeWindow if the margins differ from placedFrameMargins. That relies on the window manager moving the window when it reports the frame. A window manager can instead report the frame when it maps and exposes the window, and leave the position and size alone. Then no move event comes and the window is never corrected. So I install an event filter on the window handle in showEvent and also try placement on QEvent::Expose. I guard on isVisible() instead of the handle's existence, and the once-only flag still holds. Because of that flag, a window the user has moved later is not placed a second time.

To test this without a real window manager, I route the margins through an overridable frameMargins() with setFrameMarginsSource. The controller's placeWindow has to read that same accessor, or the test and the placement would disagree. placeWindow should also set the client geometry with setGeometry instead of resizing and then moving to the frame's top-left, because a window manager keeps the client rectangle whether or not it has reported the frame. The test should cover several cases: no frame at all, a frame matching the assumed one, a thinner frame and a thicker frame. In each case it should check the geometry after an expose, that the frame fits inside the available screen area, and the content size. It should also check that a user's move survives a later frame change.